When the host picks a preset through the selector parameter, it hears of the new values only after a long wait. We hold the news until the host's confirmation settles, and until a quiet turn with no new host calls and no new switches, which can take up to 20 notifier periods. Meanwhile a host such as Ardour sends the old values it re-read back as input changes, and these overwrite the switch. The host should hear of its choice as soon as its own call has returned. Values it sends that only echo the preset before should not undo the switch.

Today the notifier holds a reference to the host's preset choice and lets it veto every tell. claimWithHandler returns nothing while choice_.holdsTell() is true, and claimForProcess refuses while holdsTellWhileAudioRuns() is true. On top of that, turn() only counts as quiet when no host call is in progress, no call began since the last turn and no switch came since the last turn. The escape is busyTurns_ reaching longestWait (20). Bursts are ended from tellAtTick and from quiet turns. The controller runs its own machinery against this: sortHostValues, markValuesFromBefore, applyBurstWritesSentIn and holdBackHostValue. All of it guesses which values in a process call are edits and which are stale echoes. The result is that the tell is late, and the guessing is fragile.

I want to invert this. Tell promptly, then record exactly what the host was told. turn() becomes quiet whenever hostCallsInProgress_ is zero. hostCallEnded wakes the notifier when the last call ends and notice_ waits for the notifier and the notifier watches. That way the tell follows the host's own call at once, and not on a later poll. To know which process calls predate the tell, claimWithHandler stores a mark from choice_->tellBegins() in the NoticeCall. deliverNotice reports choice->toldUntil(mark) only after restartComponent returns, because only then has the host re-read. claimForProcess marks itself told at once, since its output changes are the values themselves.

Because deliverNotice runs outside our lock and may outlive a turn, the choice has to be shared. The notifier therefore takes a std::shared_ptr<HostPresetChoice>, and NoticeCall carries one. The header comments about turns and hostCallBegan need updating. On the controller side, the burst helpers make way for appliesQueue and selectorIn. A selector that confirms the host's own choice is not applied. Neither is a value that is a read-back of the previous preset in a call queued before the host heard. AutomationSampler::lastOffset probably helps decide which point of a queue counts. The host preset choice itself needs to change to match, and that still needs a careful look.

There are edge cases to watch. The handler can be replaced or released during the call; we still reset our reference last. Nested or concurrent host calls wake the notifier only on the transition to zero. A timer-driven turn on the UI thread no longer ends a burst. Tests should pin down four things. No restartComponent happens while a host call is in progress. A tell follows right after the last call ends, without waiting a period. A process call queued before the tell that echoes old client values leaves the new preset intact. Edits sent after the tell do apply.